Several source files each carry their own small helpers for reading and deleting map entries and for making a fresh UUID string. The chunk reassembly code has one pair, the request tracker another, the connection registry a third. The copies differ quietly. Some string-keyed reads go through a C API call that swallows errors, while others raise. Some deletions check for the key first and some don't. I want one shared, consistent way to do these operations, so a failed lookup behaves the same everywhere and a fix lands in one place. Existing Python-visible behaviour must stay as it is.

Today the chunk reassembly code defines `get_item` and `delete_item` locally. `get_item` wraps `PyDict_GetItemWithError` and throws `nb::python_error` when an error is pending. `delete_item` looks the key up first and deletes only when it is there. Beside these, the same file still reads string keys with `PyDict_GetItemString`: "chunks", "received", "total", "type" and the three piece fields, plus the limit lookup in the module dict. That call hides any error raised during lookup, so it does not follow the error policy of `get_item`. `_send_chunked_to_client` also keeps its own cached `uuid4` and turns the result into a string.

The other files repeat this. The request tracker has `lookup`, `remove` and `new_request_id`, and the registry has `connections_of`. They are the same ideas written again, and drift is already visible: one `remove` deletes without checking first, while `delete_item` checks. The need is not a single crash. It is having several spellings of "read from a dict, raising on error" and "drop if present".

I could keep the local helpers and only swap the `PyDict_GetItemString` calls. That would fix the inconsistency here but leave the duplication across files. So I'm moving the operations into one shared pyutil header. It will hold a lookup that accepts either an object key or a C string, returns a borrowed pointer or null, and throws on error. It will also hold a remove-if-present, a plain remove, a take that pops an entry, a truth test, and a UUID-text maker. Returning a borrowed `PyObject*` keeps every call site in this file unchanged in ownership. Places that must outlive a mutation already take a reference, like `keep` in `drop_buffer`.

Some edge cases need care. In `store_piece`, an unhashable `chunk_id` must still surface as a TypeError; the shared lookup has to propagate it, not clear it. `on_expiry` and `progress_of` compare the looked-up pointer by identity, and that still works with a borrowed result. `remember_refused` deletes the oldest entry while the table is at or above `kRefusedIdsPerSender`. That deletion must not fail when the key is present, and remove-if-present handles that. `forget_chunk_buffers` drops three per-client tables that may not exist, so the removal must tolerate a missing key. `limit_value` still returns the fallback on a missing name and nothing on None. The string-key reads now raise where they used to swallow; for str keys on real dicts that should almost never trigger.

Other files have to follow. The request tracker wraps the new lookup in `nb::borrow`, so I need to confirm that borrowing a null pointer gives an invalid object its `is_valid()` checks still catch. `claim_request` becomes a take. `remove_if_same` in the response path has to stay non-throwing, because it runs as clean-up; wrapping it in a try that discards `nb::python_error` keeps that. The registry's `has_any_connection` moves from a `PyDict_Contains` membership test to a lookup truth test. The two agree only while no stored value is null, and a dict never stores one.

Tests should fix these points. A chunk message with an unhashable id is refused with a TypeError. A refused sender never holds more than `kRefusedIdsPerSender` ids, and re-refusing an id moves it to newest. Dropping or forgetting buffers for an unknown client or chunk does not raise. Sending chunked output yields a string `chunk_id` that differs per call. Setting the time-out limit to None disables expiry. On the request side, a missing `request_id` gets a fresh string, and claiming an already-answered request returns false.